When a file operation fails, the editor's error message gives only our own sentence, such as "Cannot copy file 'x' to 'y'", "Cannot create folder 'z'" or "Cannot open file 'a.lua' for writing". It never says why the operation failed: a missing folder, a permission denial, a file where a folder should be, a name that is too long. Users cannot tell what to fix. Each such message should keep its current first line and add the operating system's reason on the line after it.

Today the file helpers throw messages that name the operation and the path and stop there. Copying into a missing folder, creating a folder under a regular file, and opening a read-only file for writing all produce a one-line message. The same is true for creating quest files, saving text and shader files, building a new quest, and saving data files. The reason is almost always already in errno when the call fails. It is dropped, so two different failures, such as ENOENT and EISDIR on "Cannot open file for writing", look identical to the user.

I want every failing file operation to append a newline and the system's description of the error after its existing sentence. Keeping the first line unchanged matters: callers and dialogs that show or match on it keep working, and the reason is plainly extra detail. I am not mapping errno to our own wording, because that would mean a translation table that falls behind and hides unusual cases. The system text is what the user would search for anyway. One hazard is that errno must be captured right at the failure, before any cleanup or Qt call can overwrite it. Where Qt wraps the call, I probably need to check what it leaves behind.

For tests, hard-coding strerror text would break across platforms and locales, so the tests need a shared helper that produces the system's reason for a given errno, used by each expected message. The copy, create-folder and read-only cases should expect ENOENT, ENOTDIR and EACCES respectively. The other suites should do the same: quest operations, the new-quest builder (EEXIST, ENOTDIR, ENAMETOOLONG), text and shader editors (ENOENT, EISDIR, EFBIG) and data-file saving. The tests should pin down the exact errno per scenario so a wrong code is caught, not just the presence of a second line.